The testbed checks how a card answer without a status word is handled. It covers a card pulled mid-command, which vpcd reports as an empty answer, and a card that is still present but gives a one-byte reply. Today these cases are exercised only over plain PC/SC. The same behaviour has to hold through the remote PC/SC server and through the CT-API terminals configured in the bed's HBCIKRNL.INI. Tests in several suites need one shared way to iterate over those three interfaces, with the matching reader names for each.

The shared testbed header already gives fixtures and the bed's reader names, kReader0 and kReader1, but only in their direct PC/SC form. Three suites now want to repeat one scenario over every interface: card access, inventory search and request execution. Each interface reaches the same two readers under a different name. Remote PC/SC prefixes the reader with vexa-rpcscd's address, which the bed writes to rpcscd.address in its folder. CT-API uses the terminal names VEXA_CT_0 and VEXA_CT_1, and those come from HBCIKRNL.INI, which is found through windir.

So I'll add a small value type with the interface type, a label for trace and log lines, and the two reader names. An owning helper reads the server address and builds the three rows. Since CT-API needs windir pointing at the bed folder, the helper sets windir on construction and puts back the previous value on destruction, or unsets it if there was none. That is why it keeps an optional old value and is non-copyable, so that the restore cannot happen twice. It also exposes `server`, because callers pass it to setRemoteServers, ScapiManagement::init or a written config file. Setting windir can shadow where the plug-in stores its files, so the request test sets APPDATA itself.

The header needs optional and vector included. I'm also moving pcsc_api.h below gtest in the include order. The tests should check, for each row, that a short answer gives SCARD_F_COMM_ERROR and a pull gives SCARD_W_REMOVED_CARD, using the row label in the expected log text.